Turning piecewise-linear terms and discrete domains into linear form with new point and binary columns is slower than it needs to be on models with many such terms. Each group of new columns is walked several times: once to set bounds and names, again to write terms, and, with binaries, once more to record the members of the type-2 set. I want each new column built completely in one visit. The output must be exactly the same: bounds, names, terms in increasing row order, set reference values, and the existing errors for miscounted terms and for infinite or NaN coefficients.

At present `make` sets the bounds and names of the point columns and binaries in separate loops first. It then builds a `term_runs`, and `terms<BIN, ROW_FIRST>` writes each column's coefficients through `run.next` and hands them over with `C.done`. After `run.end()`, when there are binaries, a final pass calls `sos_set`, `sos_pick_row` and `sos_members` and fills in the reference values. The same three-pass pattern appears in `linearise` for the domain cases. Each pass reloads the column arrays, and `term_run` keeps its position as an index `n` from a base `v`. Every store through `varref`, `names` or `stat` can alias those struct fields as far as the compiler knows, so they are reread after each write.

I will merge this into one loop per column: set its bounds and name, begin it, put its terms, close it with `done`, and write its set entry. That means calling `sos_set`, `sos_pick_row` and `sos_members` before the columns are built. Probably nothing there depends on the columns existing yet, but I need to check that. I will describe each point by its bounds, its coefficients in the term's row and in "def", whether it lies in "cvx", and its reference value. Then the two ends and the inner breakpoints all go through the same body, with `ROW_FIRST` still deciding whether the term's row comes before or after the new rows. I will also take local copies of `C` and `R`, and fill the run in a local, so their pointers can stay in registers.

The `term_run` and `term_runs` pair folds into one type. It keeps a moving slot pointer, the next term's number, the first number of the current column and of the run, and one room per column when the total exceeds `RUN_MAX`. The finiteness check becomes a running sum of each coefficient times zero. That sum is NaN once any coefficient is infinite or NaN, and otherwise plus or minus zero, which still compares equal to 0. `done` then terminates the list at `v[-1]` and records the column's first term number. Callers that used the static `terms` for a single column now construct a run directly and must call `end()` themselves, so every such site in `linearise` needs updating.

There are edge cases to keep exact. A closed end has upper bound infinity, coefficient `plval` at `lo` or `hi`, and lies in "cvx". An open end is capped by `cap0` or `cap_n`, lies outside "cvx", and takes the reference value beyond the outer breakpoint. Without a convexity row, the single inner point stays fixed at 1. The term count must still equal `(n + 1) * (2 + BIN) + (open ? 0 : 2) + (n - 1) * cvx_row + (BIN ? 3 * n : 0)` so that `end` stays quiet. One thing needs a look: `b0` and `bl = breakpoint(t, n - 2)` were computed only with binaries, and now they would be computed for every term. I must confirm that `n` is at least 2 wherever this runs, or compute them lazily.

The binaries keep their own loop after the points. Segment `s` gets coefficients in bound rows `s` and `s + 1`, using `-cap0` and `-cap_n` at the ends, plus 1 in "sos". They need no set entries.

Tests should compare the generated problem before and after on closed, open and half-open terms, with and without binaries, and with and without a convexity row, as constraints and as objectives. The comparison should cover column bounds, statuses, names, term lists and their row order, and set members with their reference values. The tests should also exercise a term large enough to exceed `RUN_MAX`, so each column gets its own room. They should check that an infinite Big-M bound still reports the nonfinite error naming the right column, with only that column's terms.